Result request tags are split across two schemes today: the kit's own results use a few hand-named tags, while requests carry bare numbers as their types. As a result, the same value appears under different names (3 vs sign-out, 5, 14, 17). Every result, whether a request makes it or the kit does, should carry one consistently named tag per request type, so callers can match results reliably.

In the account code, results the kit makes itself use QSTag names that don't match the request they stand for. The user-information failure is tagged QSTag::UserInfo (5), which is the same number the user-info request uses as its type. The connector's report after an SNS logout in endService is tagged QSTag::ServiceReport (3), the sign-out request's number. Elsewhere, CouponCancel and BannerList are in the same position. Once the tag namespace lists every request type by name, these should become QSTag::GetUserInfo and QSTag::Logout. The values stay 5 and 3, so callers comparing numbers see no change; only the names line up. I'd rather keep one catalogue than a parallel set of "self-made" aliases, which would leave two names for each value.

The includes also need updating. The user-info and service-info request headers and the login result header are replaced by the consolidated services header, so this file probably needs only that one. I still need to check that every type this file uses comes through it. A test should pin the tags: a user-info failure carries 5, and a Facebook, Twitter or Google+ logout first reports with tag 3, then answers.